The firework simulation's shell bursts are hard to read and hard to change. Burst kinds are bare numbers (0 to 20, plus 100 to 102 for sub-shell bursts), so a reader has to hold the meaning of "case 9" or "Q(4) + 15" in their head. Burst itself is one long switch that repeats the same draw-colour, draw-speed, call-creator pattern for every kind. The launch director and the forced-burst override are loose globals that tests must reset by hand. I want named kinds, burst behaviour that reads as data, and all show state in one place, with every random draw happening in exactly the same order as today.

Today LaunchStep and StartDirector work on a file-level `director` initialised to {0, 20, 0, 0}, and the launch path reads a global `forcedBurstKind`. The director test fixture has to reset both in SetUp, and forcedBurstKind again in TearDown. I'm folding them into the shared `show` object as `show.director` and `show.forcedBurstKind`. LaunchStep takes a local reference to `show.director` so its body barely changes, and the fixture can become a plain alias of ShowTest. I'm assuming ShowTest already resets `show` between tests. That still needs a look.

The bigger problem is Burst. Each case sets the source colour, maybe draws Q(10) for a large variant, draws a speed with U, sometimes draws a second hue, and calls one or two creators. The cases differ only in these constants and in their order. I'll describe each kind as a row: how the source colour is set (kept, a drawn hue, or white), the flash size, and up to two creator calls. Each call holds a count, a speed range, whether it draws its own hue, and whether it has the large variant. One loop then walks the row. I'm choosing a table over smaller helper functions per case because the draw order becomes a fixed rule of the loop rather than something every case must get right again. The kind constants come from a shared burst_kinds header, so ChooseBurstKind, LaunchShell and the tests use the same names. ChooseBurstKind keeps every Q branch as it is. It only returns names, using a small `from(first, n)` helper for the runs of adjacent kinds.

The draw order has to match the switch exactly, so I'm checking it kind by kind. In kinds 0 and 1, Q(10) comes first. When it is zero it gives 225 stars at speed 1000 with no speed draw. Otherwise it gives a U(400, 500) draw and 175 stars. In kind 4 the inner speed is drawn, then the second hue, then the outer speed, so "own hue" must be drawn after that call's speed. Kinds 5 and 8 to 11 agree with that rule. Bees and the small bursts use a fixed speed, so a call whose lo equals hi must not draw at all. Crackle never set a colour, so its source is Kept. The salute is white with a 150 flash. The pinwheel kind and any unknown value fell through to default and left the plain 100-size flash, so those rows are Kept with no calls. Because the flash size now comes from the row, I can drop the unconditional `s.size = 100.0f`.

Edge cases: the finale downgrade below y 1000 must still run before the row lookup, so a downgraded shell gets the Sphere row. Rows with fewer than two calls rely on the empty slots value-initialising to Creator::None, which is the enum's first value, and the loop stops there. RowOf has to bounds-check: kinds below BurstKindCount index the shell table, SmallSphere through SmallTrailStars index the small table, and anything else gets the plain flash. Sub-shell kinds used `s.burstKind - 7` for variants 5 to 7. That mapping moves into SubShellsOf, which I still need to confirm gives the same variants.

Other places need updating too. The update tests should use the named sub-shell variants, such as SubShellCrackle in place of 8. The shell replay in the director tests should expect BurstSphere. The creators file is being reworked separately, with FinaleFlash removed and an InitKind enum in place of the templated initialiser, and my calls have to match its signatures.

Tests should replay each kind's draw sequence and compare the resulting particles, including the large-sphere branch and the no-draw fixed speeds. They should check that a forced kind skips ChooseBurstKind's draws, that an unknown kind leaves only the flash, and that a low finale becomes a sphere.